The input layer has no tests. Nothing checks which messages a mouse move produces, whether a second click becomes a double click, when WM_SETCURSOR arrives, how capture changes are announced, or how accelerators translate characters and virtual keys. Regressions in these areas pass unnoticed. The recent fixes to the caption-button and move/size loops also lack coverage. I want tests that pin down the Windows-compatible behaviour:

- client versus non-client moves and coordinates
- double-click rules, including class style, a third click and distance
- WM_CAPTURECHANGED ordering
- accelerator matching that consumes the keystroke before it becomes a character

Today this test file contains only the gtest include. The behaviour it should cover lives in the input and queue code. I will drive it through the platform testing helpers (Click, MoveMouse, PressKey) and observe it with the Recorder. Posting WM_ messages straight to the queue would skip hit testing, WM_SETCURSOR generation and double-click synthesis, which are the parts I want to exercise. That rules out the shortcut of posting messages.

For mouse moves I create a captioned, sizable window at a known position and move the mouse to a point inside its client area, offset by the frame and caption sizes. Each WM_MOUSEMOVE must be preceded by WM_SETCURSOR. The lParam of WM_SETCURSOR must carry HTCLIENT and WM_MOUSEMOVE, and the move itself must be in client coordinates. A second move to the same spot must still be delivered, so the test repeats the move and expects the pair twice. A point over the caption must give only WM_NCMOUSEMOVE.

For double clicks, two nearby clicks on a class with the double-click style must give down, up, dblclk, up. A third click must start over as a plain down. Two clicks far apart must give no WM_LBUTTONDBLCLK. A separately registered class without CS_DBLCLKS must get two WM_LBUTTONDOWNs and no double click. Double-click timing depends on the queue's Now(), which currently reads SDL ticks. I want it to read GetTickCount instead, probably so that a manual test clock governs it. WaitForWork should also sleep through the kernel's Sleep so that a test clock advances to the next timer instead of blocking. This drops the SDL include from the queue. I also shorten the wait ceiling and keep at least 1 ms per timer, so the loop never spins at zero.

Capture: calling SetCapture on a, then on b, then ReleaseCapture must send a WM_CAPTURECHANGED whose lParam is b, followed by one to b. After that, GetCapture returns null. The announcement is sent synchronously, so no pump is needed before reading the recording.

Accelerators: I provide a table through EmbeddedAccelerators under id 911 and load it with LoadAcceleratorsA. The table holds a character 'A', a character 'a', and virtual keys Escape and F1. Shift+A must hit 40001, and plain A must hit 40008 through its WM_CHAR. Escape must match on its key-down, so it never becomes a character, and F1 must give 40018. B matches nothing and must be the only WM_CHAR left untranslated. The test checks the command sequence in order and a count of one untranslated character.

The tests will also shake out the modal loops. TrackCaptionButton and RunMoveSizeLoop only accepted client WM_MOUSEMOVE and WM_LBUTTONUP. Input converted before capture took hold can still be a non-client message, so both loops must accept the NC variants. Both loops must also leave when the idle queue shows VK_LBUTTON already released, since otherwise they can wait forever. Separately, DrawNonClient should get its DC from MakeWindowDC and free it with FreeWindowDC instead of going through GetWindowDC and ReleaseDC. I still need to check that this keeps frame painting correct.